When the main monitor window opens, keyboard focus and Tab order should follow the screen. The run/stop button should start with focus, and Tab should go down the side panel in visual order, entering each option group once, then wrap back around. Keyboard-only operators should not have focus jumping around.

The main window, frmMain, is built from a MonitorState. I want a test that pins the keyboard path through the side panel. Today the initial focus and the chain probably depend on creation order rather than screen position. I'll have to check how the widgets are created and whether setTabOrder is called anywhere. The fix belongs in the window's setup: give Command15 the initial focus, then chain Option2, Option3, Check1, Text1, the Command1 buttons and Command2 in that order. Radio buttons in a group take one Tab stop, so only one option per group appears.

The test shows the window, waits for it to be active, and then presses Tab from whatever widget has focus, up to 12 times. It records the object name cut at the first underscore, so indexed controls such as the four Command1_n collapse to "Command1". It expects the exact sequence Command15, Option2, Option3, Check1, Text1, then Command1 four times, Command2, and then Command15 and Option2 again. That last part proves the order wraps. The loop stops if nothing has focus, so a missing initial focus fails the comparison rather than crashing.